A DisplayID Type I timing descriptor stores the pixel clock in 10 kHz units, and two things go wrong today. First, a timing can be accepted whose clock, once rounded down to those units, reads back as a timing that is no longer valid. For example, 257x480 at 60 Hz with RBv2 blanking at 10,001 to 10,009 kHz reads back as 10,000 kHz. Second, an RBv2 CVT clock such as 7680x4320 at 60 Hz should be exactly 2,068,660 kHz but can come out one kHz low, so the descriptor stores the wrong value. Descriptors should only hold timings that read back valid, and CVT clocks should arrive whole.

Right now, whether a timing fits a descriptor that stores the clock in coarser units depends on `keepsRefreshInClockUnits`. That check rounds the clock down to the unit and asks only whether the integer refresh rate stays the same. It never asks whether the rounded timing is still valid as a whole. A 257x480 RBv2 timing (337 x 495 totals) at 10,008 kHz keeps its 60 Hz when stored as 10,000 kHz, yet the timing read back at 10,000 kHz fails `isValid()`. So `canCreateFromVideoTiming` probably says yes, and the descriptor then decodes to something invalid. I want to judge the clock the way it reads back: copy the timing, set its clock to the rounded value, and require both `isValid()` and the unchanged refresh. Making the rounding one small shared helper keeps this check and the refresh check from drifting apart. The EDID detailed timing descriptor has the same 10 kHz storage, so it should probably get the same treatment, and its test table needs cases at 10,008 and 10,019 kHz.

The second problem lies upstream, in CVT. The clock is worked out in doubles, and 2068.66 MHz times 1000 lands just below 2,068,660, so truncating gives 2,068,659 kHz. The descriptor would then store 206,865 units and not 206,866. Adding a fudge epsilon would only move the edge somewhere else. Counting the clock in whole steps (1 kHz for RBv2) with integer arithmetic is exact. The reference data can carry that integer clock per row so the formula test can check it.

The DisplayID tests should pin several things. The first three bytes for 7680x4320@60 RBv2 should be 0x12, 0x28, 0x03, and the clock read back should be 2,068,660. Across 10,001, 10,008 and 10,009 kHz the timing should be rejected. At 10,010 and 10,011 kHz it should be accepted. In every one of these cases, acceptance should agree with whether `toVideoTiming()` is valid.